The ALSA sequencer test is guarded by a PV_HAVE_ALSA compile switch. When that switch isn't set, the test just skips, even on machines that have /dev/snd/seq. ALSA support should be treated as always present. The test should then skip only when the sequencer device is missing, so real coverage isn't lost silently.

Right now the ALSA header is included only under PV_HAVE_ALSA. The body of MidiAlsa.AnotherClientSendsToTheProgramsPort sits inside an #ifndef/#else block. If the macro is undefined, the test calls GTEST_SKIP with "built without the ALSA sequencer" after the /dev/snd/seq check. That means a build where the define never reaches the test target reports a skip rather than a failure or a pass. The code that needs ALSA is probably no longer optional in the build, so the guard only hides coverage.

I'll include alsa/asoundlib.h unconditionally and drop the conditional block. The runtime QFileInfo::exists check on /dev/snd/seq remains the only skip path, which is right for CI machines that lack a sequencer. The build configuration probably still needs a look, so the test target always links libasound and no longer relies on the macro. The test should keep pinning down that an external client's NoteOn60 arrives as exactly one event.